The prompter implementations and the import code are formatted inconsistently. Some function bodies open their brace on its own line, some one-liners sit on a single line, and switch cases cram the statement onto the case line. Include order also drifts from alphabetical. The code should follow one consistent house style, with attached braces, one statement per line and sorted includes, so diffs stay clean and reviews focus on behaviour.

The CLI prompter puts every function's opening brace except pickFile's on its own line. That covers printErr in the anonymous namespace and message, input, openWithShell and startProgram on CliPrompter. pickFile is squeezed onto a single line. The style differs from what the rest of the code is moving to. I want attached braces throughout and a normal multi-line body for pickFile. Nothing in the logic changes: the CRLF-to-LF replacement in printErr, the Buttons::Ok counting, the m_decline answer, and the takeFirst on m_inputs stay exactly as they are.

I do this by formatting, not by hand, so the same rules land everywhere the prompter interface is implemented. That means the scripted test prompter and the Qt prompter, whose switch cases get split onto separate lines, and the import driver, where includes like store/clock.h get sorted and long string literals rewrapped. A mechanical pass keeps me from drifting into semantic edits. The check is simply that the build and the existing tests pass unchanged, since behaviour must be identical. It is probably worth a look for any other files that were not yet run through the formatter.